When a folder's data.mdb points to a shared PostgreSQL database, printer calibrations do not work. The calibration store is written for SQLite only. It checks sqlite_master and pragma_table_info, back-quotes the table name, and saves with "insert or replace". None of that runs on the server, so saving, finding, listing or clearing a calibration fails there.

Calibrations should be stored and read the same way whether the folder's data is local or shared on the server. Existing local databases that still lack the font and color columns should keep being upgraded.

The calibration store does four things: it checks whether the table exists, checks for the font columns, finds, lists and clears rows, and saves them. Today the existence check counts rows in sqlite_master. The font check selects from pragma_table_info('calibration'). Every statement except the two probes names the table with back-quotes. Saving runs "create table if not exists" with a primary key on (courier, printer), adds the font and color columns when they are missing, and then uses "insert or replace". All of these constructs belong to SQLite. Now that the connection can open a PostgreSQL database named by data.mdb, and the owners are not supposed to know which backend they have, every one of these calls breaks on the server.

I will stop querying the catalog myself. tableExists will ask the connection through hasTable(kTable), and hasFontColumns will check whether tableColumns(kTable) contains "font". That assumes the connection offers both helpers and answers them correctly on each backend. I still need to check that they exist and that tableColumns returns plain column names. The alternative is to branch inside this class on information_schema versus pragma. That would copy backend knowledge into every store, and the connection is the one place that already knows which backend it is talking to.

I will move table creation into an ensureTable helper. If the table is missing, it creates it. On Postgres the first column is "rowid bigserial primary key", because the shared code's selectWithRowid and insertRow now treat the key as the table's first column and order by or return rowid. On SQLite the implicit rowid stays. On both backends, uniqueness of (courier, printer) becomes a unique constraint instead of a primary key, because the primary key is the rowid on the server. If the table exists but lacks the font column, the same two "alter table … add column" statements run as before. I will also keep a columnNames list with the eight columns in order, probably for copying local data to the server. The other code that will use it still needs checking.

"insert or replace" has no Postgres equivalent. "on conflict" would work on both backends, but it needs a newer SQLite and spells out the conflict target. A delete of the matching (courier, printer) followed by a plain insert, both inside the existing inTransaction, works on both and keeps the replace semantics. The delete must bind the printer through bound() exactly as the insert does. Otherwise an empty printer would be stored one way and deleted another way, and the unique constraint would reject the second save. I will drop the back-quotes everywhere, since Postgres rejects them, and write the table name bare, which both backends accept.

One edge case needs care. On a local database created before this change, the primary key is still (courier, printer), and the delete-then-insert path must keep working against it. That should hold, because the delete clears the row first. find, list and clear still return early when the table is absent, and columns() still reads "''" for font and color on old tables. Because the column probes no longer go through raw queries, any failure now comes from the connection's helpers. I will check that a missing table does not throw there.

Tests should pin down four things. Saving the same courier and printer twice leaves one row with the newer values, on SQLite and, where a server is available, on Postgres. An empty printer round-trips through save, find and the fallback lookup. A legacy table without font and color gains both columns on the next save. clear returns the number of rows it deleted.